The engine's grid and Schrödinger code pass several settings around as bare integers or local enums. The carrier density mode is 0, 1 or 2 and is stored on every grid point. A contact is 0 or non-zero. Hole kinds and the phase's own electron/light/heavy ordering are separate types. This makes call sites hard to read and easy to get wrong, and the mode stored per point can drift from the mode actually solved. I want these expressed as named, type-checked values shared across the engine, and the Schrödinger-phase tests updated to match.

Today Grid::assemblePoisson and Grid::poissonStep take an int mode and write it into each interior point's carrierMode. The density functions on GridPoint read that field to choose classical or bound densities: mode 1 uses bound electrons, mode 2 bound electrons and holes. The contacts are Grid::leftContact and rightContact, plain ints where 0 means Neutral and anything else means Fixed. The Schrödinger phase has its own Kind enum and converts it to HoleKind through holeKindOf before calling solveHoleStates. So one physical idea, "which carrier", has two types. The density mode is a magic number copied into every point.

The per-point copy is the part I like least. The mode is a property of one Newton system, not of a point. The contacts always stay classical, which the tests already assert by checking point 0 and N-1 separately. I'll keep one solvedMode on the Grid and add modeAt(i), which returns solvedMode for 0 < i < count-1 and Classical otherwise. The density functions will take the mode explicitly, so a caller can no longer read a stale value left on a point. reset should put solvedMode back to Classical, matching how a freshly sized grid used to have classical points. I considered keeping the per-point field and only typing it, but that keeps the duplication and the risk of disagreement.

For contacts, a ContactKind enum with Neutral = 0 and Fixed = 1 as its int values keeps the document file format intact. The file stores a 32-bit integer, and any non-zero value must still mean Fixed. That means the loader probably needs to map non-zero to Fixed rather than cast blindly, and that mapping needs a look. Carrier replaces both Kind and HoleKind. Its order must stay Electron, LightHole, HeavyHole, because the phase indexes tracks[3] and solvedInPass by its integer value. The include moves (observer to model, document to engine) come along with this reorganisation, and every file using them has to follow.

poissonStep returns the largest update, or -1.0 on a zero pivot, and callers have been free to drop it. I'll mark it [[nodiscard]]. In this test the FilesOfTheLastPass loop ignores the step size on purpose, so it needs an explicit void cast. Everything else in the test file is renaming. hemt() sets leftContact to Fixed. The mode checks become modeAt comparisons against Classical, BoundElectrons and BoundElectronsAndHoles. holeStatesOccupied and solveHoleStates take Carrier::LightHole and Carrier::HeavyHole.

What the tests should still pin down doesn't change. After a one-pass run with the iteration limit at zero, the contacts are classical and the interior carries the bound mode that matches whether valence states were solved. A grid too large for memory leaves the middle point classical. The eigen-solver agreement and last-pass file tests must produce identical output with the new carrier type. That confirms the Carrier-to-dump-file mapping still sends electrons, light holes and heavy holes to the same three files.

Other users of carrierMode, the int contacts, HoleKind and the old include paths elsewhere in the engine, document I/O and UI probably need the same treatment. I'll find them by compiling rather than assume the list.